The entry for error 152 in the ErrorTextFor table does not follow the layout the rest of the file uses. The message is split across two string literals, and the wrapped line does not match the formatter's output. The table should be reformatted to that output so formatting checks pass and later edits to it produce clean, minimal changes.

ErrorTextFor builds a table that maps int16 keys to message strings. Most entries fit on one line. Entry 152 is too long for that, so its text is two adjacent string literals. Right now the key and the first literal share a line, and the second literal is wrapped underneath at a deeper indent. When a braced initializer has to wrap, the formatter probably prefers to put the key on its own line and line up both literal pieces one level in. That difference is likely why the formatter flags this one entry.

The change is layout only. Adjacent literals still concatenate, so the message text stays exactly the same, including the spacing around the join before "CONFIG.SYS )". Keys 151 and 153 and the other entries do not move. Running the project's formatter over the file would probably give this result anyway, and it is easier than hand-tuning it. No behaviour changes, so no new test is needed. At most, a check could confirm that key 152 still returns the full concatenated sentence.